Emoji search returns results in plain catalogue order. A query like "rock" can show names where "rock" only appears inside another word, such as "shamrock", ahead of the rock emoji itself. Results should still include every name that contains all query words, case-insensitively, but names where each query word begins a word should be listed first. That way the obvious match is at the top.

Right now `EmojiCatalogue::search` splits the trimmed query on spaces and keeps an entry when `name.contains(word, Qt::CaseInsensitive)` holds for every word. It appends indices in catalogue order, so there is no ranking at all. I want to keep that set of matches exactly as it is and only reorder it. I'll put entries in two buckets: one where every query word occurs at a word start in the name, and one for the other matches. Then I return the first bucket followed by the second, each still in catalogue order. A score-and-sort approach would be heavier than needed and would risk disturbing the stable catalogue order.

To classify a word, I walk every occurrence with `indexOf` from `at + 1`, not just the first. A name can contain the word mid-word early and at a word start later. An occurrence counts as a word start when it is at position 0 or when the preceding character is not `isLetterOrNumber()`, so spaces, hyphens and colons all act as boundaries. A blank query has no words, so every entry lands in the first bucket and all entries come back in order, as before. The header comment needs updating to describe the new order. The data-driven test should now check that the first result for "rock" is 🪨 instead of only checking that it is contained. It should keep the existing rows working with a first-result check plus an absent check.